When a patient's allergy is recorded under a drug's alias, such as 扑热息痛, and a compound product like 氨咖黄敏胶囊 contains the ingredient under its standard name, the add-confirmation question is probably phrased as a "与…同为…" comparison. That reads poorly. The question should say the product contains the standard ingredient and note that it is the allergen's alias.

In `matchReason`, a direct match currently goes through the single "与%1%2%3" template. It decides how to phrase things with a `bothOtherNames` check built from `held.otherName` and the catalog entry's ingredient. That template suits cases like 芬必得 and 布洛芬缓释胶囊, where both sides are the same drug. It probably suits the alias-versus-standard-name case badly: the allergen text is an alias, and the product lists the ingredient under its standard name. There the natural sentence is "含对乙酰氨基酚（即扑热息痛）".

I plan to add an early branch for direct matches. It applies when `held.otherName` is set and the entry has an ingredient whose `otherName` is not set. That branch returns "含%1（即%2）" with `held.name` and `allergen.text`. The code after it keeps the existing `bothOtherNames` logic unchanged, so existing wordings stay as they are. The `wording` test should pin the exact question for 扑热息痛 against 氨咖黄敏胶囊. The neighbouring 芬必得, 去痛片 and 感冒灵 cases should keep passing.